On a first start over a large folder, building the fingerprint grid for each glyph costs far more processor time than it should. Depending on the build, the cell-summing loop in renderNormalized can end up adding one byte at a time, so it takes a real share of the whole first start. I want that step made cheap on every build, with exactly the same grid values as today.

Today renderNormalized walks the grid cell by cell. For each row r and column c it loops over the kCellSide canvas rows of the band and, inside each row, over only the kCellSide bytes of that cell, then divides the sum by kCellFullInk. The innermost loop is short and starts at a different offset for every cell. Some compilers keep it scalar, one byte per addition, and because it runs for every glyph it shows up heavily in a first start. Unrolling by hand or writing intrinsics would tie the code to one target.

I'd rather give the compiler a shape it vectorises on its own. For each band of kCellSide rows, I add whole canvas rows into a std::array<int, kCanvasSide> of column totals. That loop has a fixed length over contiguous bytes. Each cell is then the std::accumulate of its kCellSide column totals, which needs <numeric>. The sums are exact integers, so the order of addition doesn't matter and the division by kCellFullInk gives the same floats as before. If kCanvasSide is wider than kGridSide times kCellSide, the extra columns are summed and never read, which costs a little but is harmless. A test should check that the grids for a range of characters come out identical before and after. The first-start timing should be compared against an earlier build run in turn, and the benchmark is gaining that pairing.